Run storage and the shared error type are mixed in with the track-history code today. The storage of runs (opening, importing, removing) lives under history, and the common error sits under a platform namespace. We want storage split into its own area and the error type kept in a common place. The history command must keep working as before, with the same refusals.

The history command builds a block key from the km and block options and reads its settings. It opens the library through history_steps::openLibrary with history::LibraryAccess::OpenExisting. Then it writes the block history as CSV. Any platform::Error raised while building it is rethrown as platform::Error::refused with the same reason. The library types and the error base are moving: the access enum, RunLibrary, import and removal now live under library, and the error base now lives under common. So this command has to follow those names, or it no longer builds.

The change here is only renaming. The access mode stays OpenExisting and the catch-and-refuse wrapping stays as it is. Reasoning is still read from the same error, so users see the same message. The forecast and import/remove commands and history_steps get the same renaming. A test should check that a missing library is still refused, and that a failure during history output still comes out as a refusal with the original reason.